The shared canvas tiles and the shared step-image cache each carry their own copy of the "give memory back after a quiet spell" timer logic. One common piece should handle this, so both release the same way and the two copies cannot drift apart.

Today `FrameTiles` and `StepImageCache` repeat the same code. `shared()` builds the static through a lambda that sets `releaseWhenIdle`. Each pass bumps `pass` and calls `scheduleIdleRelease`. That function returns early if no release is wanted, one is already pending, or there is no `QCoreApplication`. Otherwise it starts a `QTimer::singleShot` with `kIdleReleaseMs`, capturing `this` and the pass it saw. When the timer fires, it clears if no pass came in between, or reschedules if one did. I plan to move this into one small helper. It holds the clear callback and takes a `notePass()` call. Each class owns it through a `unique_ptr` that only `shared()` creates, so cache and tiles objects that tests make on their own never have one and are never emptied on a timer.

In `shared()` I create the helper after the static exists, with a callback that clears that static. I also delete copying on both classes, so nothing can copy an object whose helper is bound to one particular instance. `FrameTiles` no longer needs its own `pass`. `StepImageCache` keeps its `pass` because entries use it for `lastPass`. The helper must keep the no-application guard, and the build probably needs the new source added. Tests should check three things: the shared instance clears after an idle spell, a pass inside the spell defers the clear, and an instance a test makes itself is never cleared.